The font list can't be built for a given character set without first setting a global variable that holds the chosen set, and then passing in a list to be overwritten. Tests and the benchmark have to poke that global, and any caller can race or forget to set it. Building the list should depend only on what is passed in and should simply return the names. The names should also follow the project's lower-camel-case naming.

Right now EnumerateFontNames reads the extern SelectedFontCharSet, which is 0 at startup and then 128 or 0 as the font panel picks a set. It then assigns ListedFaceNames(InstalledFaceNames(...), sorted, FaceNameCollator()) into the caller's QStringList. Because the set lives in hidden shared state, the tests write SelectedFontCharSet before each call. They also seed the list with "left over" just to check that it gets replaced. The benchmark sets the global and then calls MakeFontList. I'll drop the global and have enumerateFontNames take the charSet and return the list. That makes the out-parameter and its "left over" checks pointless. I'll also rename the functions to lower camel case.

The panel has to hold its own selected set and pass it in. The benchmark then drives the set through PopupBox_FontCharSet, the way a user would, rather than writing the global. Other users of SelectedFontCharSet still need a look. The tests should check that a code without faces, such as 2, gives an empty list both sorted and unsorted. They should also keep checking ordering, uniqueness, that no "@" names appear, and that no foundry suffixes remain.